The DFU scenario test that checks that the tiller's own boot loader gets written, and a foreign boot loader on the same bus is left alone, only runs on a simulated bus where every device reports its port position. Some systems report no positions at all. On those, the tiller's boot loader has to be picked out another way: it is the one that was not on the bus before the switch. Nothing exercises that case today. The same scenario should run both with and without positions, so that a regression that could flash the wrong board is caught.

Today `TheTillersOwnBootLoaderIsWrittenAndTheForeignOneLeftAlone` is a plain `TEST_F` on `DfuScenario`. It plugs in a foreign device and switches the tiller into its boot loader. It then expects `target.busPosition` to be "1-2" and the serial to be "TILLER000001". Finally it checks that the foreign device received no DFU requests and that its flash is unchanged. The simulator always names devices "bus-port", so the positional path is the only one this test covers. The fallback path, which looks at which boot loaders were present before the switch, is never proven.

The simulator is gaining a switch (`usbsimNoPortNumbers`, set through `usbsimSetNoPortNumbers`). When it is on, sysfs names start with "usb", so libusb gives no port. I will not copy the test. I will make it a value-parameterised fixture that derives from `DfuScenario` and takes a bool, and instantiate it with false and true. Readable name suffixes, "Positions" and "NoPositions", make it clear which system a failure came from. The bool goes to the simulator at the start of the test, before the foreign device is plugged in, so every device is named under that mode.

The busPosition expectation becomes conditional: "1-2" with positions, empty without. I will also check that `target.presentBefore` holds exactly one entry, the foreign boot loader. That confirms the before-snapshot that the fallback relies on is captured. The serial and the foreign-untouched checks stay the same for both cases, which is what actually matters. I should check that the fixture or simulator resets the no-port-numbers switch between tests, so the true case does not leak into later ones.